Nothing covers how the world database forwards a level's monster candidate to that level's area. A caller names a level by index, a monster type, a weight and a tag, and expects the type to join that area's pool B. Today no test says what happens when the area does not yet know the type, when the level index is out of range, or when no type is given. Each of these should change nothing, and the known case should add exactly one weighted, tagged entry.

The area records tests already exercise AreaDefinition::AddToPoolBIfKnown directly. They show that a type joins pool B only if the area has it in pool A, and that emptied records are reused. The world-level entry, AddLevelMonsterCandidate, takes a level index and should find that level's area and pass the call on. It is not pinned down anywhere. A wrong lookup, or a missing bounds check on the index, would slip through.

I'll build a real Level whose area is the test's "Full" area, register it with world.AddLevel, and keep the index of the level it returns. First I'll call with WolfOld before the area knows it, and pool B must stay empty. Then I'll add WolfOld to pool A and try indices -1 and one past the level's index, plus a null type. All three must leave pool B empty, so the lookup has to reject them quietly rather than crash or touch some other area. Finally the valid call must give exactly one record with type WolfOld and tag 5. poolBTotal must be 60, which I read as the archetype's spawn chance scaled by the weight of 2.0. If that archetype value is different, the expected total needs a look.

The test needs the Level header and memory for make_unique, since it constructs a level directly. I'll keep it in the area records fixture because the result is checked on the area itself. The world fixture isn't needed, because the level is added by hand.